Several source files have lines longer than the project's narrower line-length limit, so the formatting check reports them. These files should be reformatted to fit within the limit, with no change in behaviour, so the check passes and the code stays readable.

In this file, `probeProviderVersion` connects `QProcess::finished` to a lambda that reads the first line of standard output as the installed version and hands it to `report`. The call's opening line, with the `connect` arguments and the lambda signature on one line, is too long for the narrower limit. The fix is layout only. I let the formatter break after `QObject::connect(` and indent the lambda body further. The statements inside stay exactly as they are. I could shorten the line by hand, for example by pulling the lambda into a named variable, but that is a structural edit for what is only a width problem, and the next formatter run would not keep it.

The `errorOccurred` connection already fits, so it stays unchanged. The same rewrap is needed in the activator, the provider session and the VPN channel test, and I run the formatter across the project instead of fixing lines one at a time. There is no behaviour to pin down. The existing tests should pass untouched, and the formatting check is what confirms the result.